There is currently no way to get a device context that draws straight onto an image held elsewhere, such as a widget's backing image or a print page. Drawing code that expects a DC cannot target these surfaces. What is wanted is a DC that paints directly into such a caller-owned image, so ported GDI-style drawing can render onto widgets and printed pages.

Right now a memory DC gets its target image only when a bitmap handle is put into it with SelectObject. SelectObject then sets dc->target.image from the Bitmap's own image. For a surface the caller owns, that would mean wrapping it in a Bitmap object or copying it, and CreateBitmapFromImage makes a copy. I add a creator that takes a shared_ptr<QImage> and sets it as the target directly. The shared_ptr does not keep the image alive; the caller must keep it alive as long as the DC uses it. The function returns 0 for a null pointer or a null image. Like CreateCompatibleDC, it starts with BLACK_PEN and WHITE_BRUSH.

Such a DC has no selectedBitmap. If SelectObject accepted a bitmap here, it would silently swap the caller's surface away. Putting the original back would also fail, because the "old" handle would be 0. So SelectObject refuses a bitmap when selectedBitmap is empty, the same way it refuses on screen or graphics DCs. That check probably also catches any other memory DC left without a selected bitmap; I still need to look at how CreateCompatibleDC sets selectedBitmap. DeleteDC should accept the new DC, since it is neither screen nor fromGraphics.

Tests should cover these points:
- drawing through the DC changes the caller's image;
- the call returns 0 for a null image;
- SelectObject of a bitmap on this DC returns 0 and leaves the target alone;
- DeleteDC succeeds.